When actions run on a tree that was scanned earlier, each chosen path is looked up again from scratch. A symlink or a mount point that appeared on the way since the scan can then send removal or moving somewhere else, for example into a file system mounted inside the tree afterwards. Each path should instead be reached from the scanned folder without following links or crossing into another file system, and anything that cannot be reached that way should stay, with the reason. Reports should also say when an item stayed but part of its contents was already removed or copied.

Today the only way to capture an item is CaptureItems. It strips trailing slashes, drops duplicates and paths that lie under another chosen path, and then opens each full path on its own. Nothing ties that lookup to the folder the tree was read from. A link or a new mount anywhere above the item is followed without notice. I want a second entry point that takes the top folder plus the paths and reaches each path from an open descriptor of that top. The other platform's implementation needs the same entry point, even if its checks are coarser. The tree sweep's callback that now receives a FileItem is probably where this gets used, but I still need to confirm that.

The path selection is the same for both, so I move it out of CaptureItems into PathsToCapture. Both functions then agree on which paths are taken. For the walk itself I split the part below base into names. Empty names from doubled slashes are skipped, and "." or ".." rejects the path with EINVAL, because ".." could lead outside base. At each step I stat the name relative to the current descriptor and compare it with the top's metadata through CrossesMount. An intermediate link stays as kReplaced and an intermediate non-folder stays as kMissing. A folder opens through OpenCheckedDir, where ESTALE means replaced and EXDEV means another file system. The last name is opened O_PATH|O_NOFOLLOW. A link there is captured as the link itself, not its target. I then re-stat through that descriptor and check the type and identity against the earlier stat, so a swap between the two calls ends as kReplaced instead of capturing the wrong thing. The mount check runs once more on the opened item.

For the detail I use the entry where the walk stopped, such as the link or the mount point. When the path itself is the problem, or the failure is ENOENT, I leave the detail empty. That matches how Finish already blanks a detail equal to the item's path. The top folder is opened without O_NOFOLLOW, because it is given by the caller and is where the tree was read, so a link there is accepted. A top that is relative or empty is not opened, and every path below it stays, as does every path when opening the top failed. A path not strictly below base stays with EINVAL. When base is "/", the walk starts at index 0 and every absolute path other than "/" itself counts as below.

The second need is the partial outcome. Two operations carry on past a failure: the kRemoveAll walk in RemoveOne, and a copy inside Mover::Move. In both, the item stays even though part of it is already gone or copied. I add a partly flag to Failure and set it in those two places. Finish passes it to FileStay only when the detail names an inner entry, because a failure at the item itself means nothing was touched.

Other things need checking as well. FileStay gains a field, so every aggregate initialisation of it has to still compile. Callers that build reports may also want to show the new flag.

The tests should cover the listed cases. A plain folder and a link are captured with the same inode, mode and handle as Capture. A link on the way stays as replaced, with the link as detail. A file on the way and a missing folder stay as missing. "..", the top itself and a sibling with a shared prefix all stay with EINVAL. A mount on the way stays as other-file-system with the mount point as detail, and a mount at the end stays with no detail. From "/", either the path is reached or a separate /tmp mount stops it.